The shortcut action reply reader hands the server's reply straight to nlohmann's parser, and that parse puts no limit on nesting. A reply made of nothing but opening brackets costs memory many times its own size. Deeply nested replies should be refused as failures, like any other malformed reply.

Today read_shortcut_action_reply turns away text that starts with a byte-order mark. It then calls nlohmann::json::parse with exceptions off and treats a discarded or non-object result as failure. Nesting is never bounded. Each unmatched bracket builds another container, so a short reply of only opening brackets can take some 70 bytes of memory per byte. The project now has a bounded reader, json::read_document, and other callers are moving to it: the page request reader and the fuzz targets. I'd rather use that shared reader than add a depth check here, so that every caller reads JSON the same way.

The reader returns an expected-like value. A failed read or a non-object document maps to the same failure outcome as before. The object is bound by reference as reply, so the lookup of code and what follows can stay as they are. The BOM check stays ahead of the read. A test should show that a reply nested past max_nesting gives failure, and that a normal reply still parses.